The glyph code label (the Unicode code point for a Hindi font, the index for a Jukta512 font) is formatted in two places: once by the editor and once by the command-line glyph header. It should be formatted in one shared place so the editor and the CLI cannot drift apart.

Right now the editor's LoadCharacter fills lblLoc through editor::glyphCode(bool juktaMode, int glyph). That function checks the index and builds "Code: " followed by three hex digits for Jukta or 0x0900 + glyph as four hex digits for Hindi. It has its own hexDigits helper. The CLI has a separate glyphCodeText(FontKind, int) in cli/GlyphCode.h. I want one glyphCode(FontKind, int) in font/GlyphCode.h, and I want both callers to use it. The editor will convert its bool with kindOf(tables_.JuktaMode), which already exists. Keying on FontKind instead of bool matches how the CLI and glyphCount already work.

I need to remove editor::glyphCode, its hexDigits helper and its GlyphTransfer test. The CLI header call changes to the new name. The existing test cases still need a home: 0→"Code: 0900", 127→"Code: 097F", Jukta 511→"Code: 1FF", and out-of-range 128/512 throwing Error. I should check whether the CLI's text had the same "Code: " prefix, because the shared function has to reproduce each caller's exact output. That probably belongs in a font-level test.